On this platform the on-screen virtual keys are never wired into the engine. The platform-hook installer leaves every virtual-key hook unset, so games that define on-screen keys get no setup, no drawing and no input from them. Saved games also carry no virtual-key state. The platform should offer virtual keys like the others: set up with the engine, drawn each frame, hit-tested as input, deleted on request, reset with the rest of the platform, and saved and restored with a saved game.

Right now the platform's ResetPlatform resets input capture, the window, the achievement cache and push. Platform_InstallEngineHooks fills the engine hooks but leaves setup, deleteAllVirtualKeys and renderVirtualKeys unset. Its comment says so plainly: gamepads, virtual keys and the ROM disk are not built here. Platform_InstallInputHooks sets only inputEventsClear. Since every input hook answers as "no device" when it is null, the virtual keys act as if absent: nothing processed, no table, and no piece in a saved game.

The fix is to plug the platform's virtual-key module (platform/virtual_keys.h) into the hooks that already exist and leave the rest of the engine alone. Engine side, that means VirtualKeys_Setup as setup, VirtualKeys_DeleteAll and VirtualKeys_Render. Input side, VirtualKeys_Process goes in the process slot, and VirtualKeys_CreateTable and VirtualKeys_DestroyTable go in the ensure and free slots. The saved-game piece needs two new hook slots, virtualKeysSerialise and virtualKeysDeSerialise, which take an IBuffer. The inline wrappers keep platforms without virtual keys unchanged: nothing written, and reading reports success. I'll point those slots at VirtualKeys_WritePiece and VirtualKeys_ReadPiece. VirtualKeys_Reset also joins ResetPlatform so a restart does not carry keys over. The comment now names only gamepads and the ROM disk.

The header says this is the saved game's last piece, and a refused read returns false and must change nothing, so ReadPiece has to check the piece fully before touching any key state. It's worth checking that the saved-game code calls the wrappers at the end of writing and reading, and that older saves without the piece are handled. Tests should pin down a write/read round trip that restores the keys, a refused piece that leaves the keys as they were, and a reset that clears them.